The main window always works on layer exposure times. Users need to pick another per-layer value (the one the list, the chart and the curve use) from the main window. A new file must start on exposure again. Changing the choice in code must not fire a new command.

Today MainWindow has one combo box, curve_type_box_, made by make_combo_box, and WindowInterface only reports its index through curve_type(). There is nothing for picking a layer field. The interface will gain value_field() and set_value_field(int) with defaults (0, and doing nothing), so windows without a selector keep showing exposure. The main window overrides both. That means a new declared method make_value_box, a value_box_ member, and make_control gaining the ControlKind::value_box case. The box lists kLayerFields labels and starts at index 0.

The key edge case is feedback. The commands reset the box after a cancelled read or a refusal, and on opening a file. That reset must not queue another event. So I connect to QComboBox::activated, which fires on user choices, rather than currentIndexChanged. set_value_field ignores out-of-range indices. Tests should pin down that set_value_field queues no event and that a bad index leaves the selection unchanged.